A request on a slow link is allowed past its read time-out as long as it keeps pace with the link, but that pacing is judged on everything the request has brought so far. A peer can send a large burst early and then dribble a byte now and then, staying alive far past the time-out because the early burst keeps buying time. A request that turns into a dribble well below what its link carries should be refused within the time-out, whatever came before it. Genuinely slow but steady transfers, and short pauses while Reticulum resends a lost packet, should still be allowed.

Today `request_deadline` starts from `started + timeout`. When the link's rate is known, it adds the time that all bytes so far (`pending.size() - consumed`) would take at `pace.min_rate`, and caps the result at `progress_at` plus the larger of the time-out and Reticulum's resend schedule. The credit is cumulative. A burst of many bytes gives a deadline far in the future, and the cap only stops a full silence. A peer that sends one byte just before each silence bound runs out is bounded only by what the burst bought. That is the dribble the time-out exists to stop, and the burst lets it through.

The fix is to judge recent arrivals, not the total. `rns::Arrivals` in the shared RNS helpers counts bytes in buckets of an eighth of a window and decides whether the latest window kept up the rate. It forgives a silence after a healthy window for as long as `silence`. I use it with a window of half the time-out. That way a request that stops keeping up is caught within the time-out, and bytes older than the window buy nothing. I considered tuning the old formula, for example by capping the credit, but any cumulative credit can still be banked early and spent on a dribble, so I drop it. The deadline becomes the later of `started + timeout` and `arrivals.behind_at(now, silence)`. With an unknown rate, or a time-out of zero, it stays `started + timeout`.

The parameters for a new request's arrivals have to be known when `feed` restarts them, and `feed` runs under the link's mutex. `link_pace` reads Python attributes, so it must not run there. So `drain` now reads the time-out first and builds a `Judging` from it and `link_pace`, before calling `read_requests`. That means moving `Pace`, `kRateShare` and `link_pace` above `feed`. `link_pace` should also take its own references to `module`, `channel` and `link`, because the attribute reads may let the GIL go and a release of the link could drop the state's references meanwhile. `Judging` carries the grace (the time-out), the window (half of it, never negative), the silence (the larger of the time-out and the resend schedule), and the rate. The rate is zeroed when the time-out is not positive, so a disabled time-out never judges.

In `feed`, bytes that continue an unfinished request go to `arrivals.add`. When a request begins with these bytes, the arrivals are restarted at `now` and credited with everything pending past `consumed`. Leftover bytes after a request completed in the same read arrived now too. `progress_at` goes away, since the arrivals record when bytes came. `request_deadline` derives its silence from the same `judging` helper so the two paths cannot disagree.

Edge cases: a request that completes resets `started` as before, and the arrivals are simply restarted by the next one. The first window is covered by the grace, so a request never ends before `started + timeout`. `behind_at` can return a time to look again rather than a verdict. Callers of `request_deadline` probably already re-arm the watchdog when the deadline lies in the future, but that still needs a look.

Tests should pin down several cases. A large burst followed by a slow dribble well under a quarter of the link rate is refused within about the time-out after the dribble starts. A steady transfer at or above that share keeps going past the time-out. A single silence shorter than the resend schedule after a healthy window is forgiven. A link with no known rate gets the plain time-out. A time-out of zero behaves as before.